The fuzz checks and the streaming tests build their expected CR LF text with the same normaliseLineBreaks routine they are meant to verify. A bug in it would make expected and actual wrong in the same way, so they would still agree. The checks need an independent, simple reference for line-break mending.

Right now checkStreamedBlock builds its expected block from a PlainTextBox over normaliseLineBreaks(text) plus a trailing CR LF, and it pulls in engine/sourcetext.h only for that call. The source-decoding check and the streamed-page tests call the same function. So the engine's own normaliser is both what we test and what we compare against. A slow byte-by-byte version in the fuzz plain rules, plainCrLf, fits next to plainCodeOnly, which already plays the reference role for blanking. It turns CR LF into CR LF, and any lone CR or lone LF into CR LF.

In this file I swap the call and drop the sourcetext include, assuming nothing else here needs it. The other users switch to plainCrLf as well. The test that compares normaliseLineBreaksInPlace against a copy then checks against the reference too. Edge cases to pin down are a CR at the very end of the text, CR CR LF, and LF CR. The random-alphabet round in that test should exercise all of them.